The lmqsim test harness can issue RPC calls only as the default caller. Any failure throws and loses the error text. Tests need to send an RPC as a specific identity through lmqsim rpc's -from option, including calls expected to be refused. They also need the rejection message back as a string they can assert on, and the message written to stderr should be captured too.

Today `Run` spawns the command with only stdout duplicated onto the pipe. Anything the child writes to stderr goes to the test's own stderr and never reaches the returned string. `RpcCall` runs `lmqsim rpc -addr ...` and calls `Fail` on any nonzero exit, which throws. A test that wants to check that a call from a given identity is denied has no way to do it: the call aborts, and the denial text, probably printed on stderr, is missing from the output. I'll add an optional `with_stderr` flag to `Run`, defaulting to false so existing callers keep their behavior. When it is set, fd 2 is also dup2'd onto the pipe's write end, so both streams arrive interleaved in one string.

On top of that I'll add a separate helper that passes `-from` and uses `with_stderr`. Instead of throwing, it returns the output, prefixed with "error: " when the exit status is nonzero. I chose a new function over changing `RpcCall` because current tests rely on it failing hard. A test should pin down two things: a permitted caller gets the plain output, and a refused caller gets a string starting with "error: " that contains the server's message.